When a page turn happens inside a dialog, Orca reads the new page twice. This happens because the notification that carries the page news sits under the dialog, so Orca first speaks the dialog's name and description and then speaks the notification. Page news should be spoken once.

Plain text labels are also always exposed as paragraphs. The right role for label text differs between platforms, so the choice should be made per platform rather than fixed in one place.

Today `Notice` reports the window it was made for as its parent: `parent()` queries the accessible interface of `m_window`. On Linux, Orca treats a notification inside a dialog as having context. It speaks the dialog's name and description before the notification text, and when the description already carries the page, the page is said twice. A desktop notification belongs to the application, not to a window. So I will make `parent()` return the interface for `qApp`. `window()` still returns the window handle, so whatever uses it to locate the notice is unaffected.

`labelInterface` currently builds an `AccessibleTextLabel` that is hard-wired to `QAccessible::Paragraph`. I'll give the constructor and `labelInterface` a `QAccessible::Role` argument so the text label can be static text or a paragraph. The header needs `<QAccessible>` for that type, and its comment should say the accessibility factory picks the role for the platform. Clickable labels keep `AccessibleClickableLabel` and are not affected. Every caller of `labelInterface`, probably only the factory, must pass the role, and that call site still needs a look to settle which role each platform gets.

The test should watch the AT-SPI bus the way Orca does. It registers with the registry, records the state changes that reach the bus, and asks each object for its role, name and parent. It should check that a page turn yields exactly one showing notification with the page text, and that the notification's parent is the application root, not the dialog's frame.